The generated-pattern test that compares the matcher with the reference matcher never builds a loop inside another loop. When a program has nested loops, the matcher can treat a wide class as required and rule out lines early, so those patterns need agreement checks too.

kAtoms lists the building blocks the test joins into patterns, and the comment above it says what each one exercises. None of them is a loop, so a suffix can never turn an atom into a loop of loops. The required-class choice in ChooseRequiredClass is about to treat nested loops as nestedLoops even when info.loopGroupSlots is empty, for programs like "(a+)+[!-/]". It then picks the smallest class every matching passes, not just a rare one of few bytes. The unit tests check which class gets chosen, but nothing here checks that the match results stay right.

I'll add "{a*}". It is a bare loop whose operand can match the empty string, so a following quantifier makes "{a*}*", a nested loop that can repeat nothing. That is the hard case, and the reference matcher should catch any case where a line is wrongly ruled out. I'll extend the comment to say why the atom is there. One more atom means more combinations, so the three-piece run's time needs a look. It may need to leave the atom out, as it does with others.